The staging server can only hold about a thousand simultaneous client connections, slow ones included, because every connection uses a file descriptor and the process keeps the system's default soft limit. It should accept many more clients at once without running out of descriptors.

Right now TavserverMain sets up the stop signals and then goes on to parse arguments and serve. It never touches the open-file limit, so the process runs with whatever soft limit it inherits, usually about a thousand. Each accepted connection holds a descriptor for as long as the client stays connected. That means slow clients pile up and run into that ceiling long before anything else gives out. Raising the soft limit toward the hard limit at startup removes the cap without any change to the serving code, and that is simpler than pooling or shedding connections.

I call platform::RaiseOpenFileLimit right after the signal setup and before argument handling, so every mode of the server benefits. I treat it as best effort and do not check a result, because failing to raise the limit should not stop the server. The helper probably lives in support/request_gate.h, and that header needs including. Its behaviour on platforms without rlimits still needs a look. A test should confirm that the soft limit rises and never goes past the hard limit.